Loading a game list from its snapshot copies every block of game information once for every game that points at it, and then throws the loader's own copy away. Most blocks belong to a single game, and every shared block is still copied one time too many, so the load spends time and briefly holds twice the memory on text it already has. I'd like the loaded information to end up exactly as it is today, but with the redundant final copy of each block avoided. A malformed snapshot should still be rejected rather than half-loaded.

Today putGames writes each distinct info block once: its line count, then its lines. collectInfoBlocks deduplicates by hash, so a parent and its clones share one block, and each game records the block's number plus one. On the reading side, getInfoBlocks fills a vector of line vectors. getGame then assigns blocks[block - 1] to game->InfoLines, which is always a full copy. When getGames returns, the local blocks vector is destroyed, so the last copy of every block is pure waste. For the many blocks used by only one game, that copy is the only use.

The reader can't know which user is the last unless it knows how many users there are. So the writer has to tell it. collectInfoBlocks already visits every game and finds each block's number, so counting uses there costs one more increment. I'll add a Uses vector beside Blocks, start each new block at zero, and bump the count for every game that resolves to it, whether the block was new or already found through byHash. putGames then writes the count ahead of each block's line count. This changes the snapshot layout. Whatever version or identity check guards older snapshots still needs a look, so that an older file is rebuilt rather than misread.

On the reading side, each block becomes an InfoBlock holding UsesLeft and Lines. A small helper, useInfoBlock, decrements the count. When the count reaches zero, it moves Lines into the game. Otherwise it copies them. I considered making InfoLines a shared pointer instead, but it is a plain vector of strings that other code uses by value, and that would spread well beyond the snapshot. Moving into the first user instead of the last doesn't work, since the later users still need the text.

The count is untrusted input. I read it with getCount bounded by MinGameBytes, the same bound as the game count. A block can't have more users than there are games, so a count that the remaining bytes couldn't back up is rejected early. A recorded count of zero is rejected outright, since the writer never emits an unused block. If games refer to a block more often than its count says, the block has already been moved out. useInfoBlock then fails with the usual out-of-range message instead of handing out an empty vector without complaint. Fewer references than recorded only means a block is never moved and is freed as before, which is harmless. getGame's blocks parameter loses its const because using a block now changes it, and getGames' local type follows.

Nothing about which game gets which lines should change. Every user still receives identical content. Only the last one takes ownership instead of a copy. Parent linking and the name index are rebuilt after loading, as before, and don't touch InfoLines.

A test should round-trip a list where one block is shared by a parent and several clones, another is used by a single game, and some games have none. Every game should come back with the same lines it had before saving. It should also hand-corrupt a snapshot in two ways: a use count of zero, and a count smaller than the actual references. Both must make loading fail cleanly instead of yielding a game with missing information.